The screenshot run that documents the wizard never captures the message boxes it asks along the way. Two are missing: the closure question during a failed dX archive run, and the question for a date range whose end day has no closure. Users reading the manual never see these dialogs. The screenshots should show each box over its page, in both languages.

Today ScriptedUi answers message boxes through RecordingUi, and the screenshot code only sees those answers after the run. It has no chance to grab a picture while the question is on screen. I want a hook, onShown, that ScriptedUi's MessageBox calls with the ShownMessage before passing it on to RecordingUi. A test can then set it to render the box with the same setup QtUiHost uses and paint it over the page. Since the hook clears itself after the first match, later boxes go through untouched.

The date-range shot needs a card whose chosen day has receipts but no closure of its own. WholeFlowTest already does this by rewriting WORMSTOR.DAT inline, so I am moving that code into the fixture as LeaveDayWithoutClosure(letter, card, day), which both places can call. It returns false instead of using QVERIFY, so the screenshot run can skip the shot quietly. The block walk also stops at the end of the file and treats a sector count of zero as one, so a short or odd image cannot loop forever or read past the end. The existing end-date test should still pass when it calls the helper and checks the result.